The interrupt handler writes its stderr message through two almost identical `write` calls, one per branch. Several other spots have overlong or hand-aligned lines. I want this tidied so the code reads consistently, while the messages and the way an interrupted run ends stay exactly as they are.

Today `discard_and_end` calls `staging::discard_all()` and then branches on `output_committed`. Each branch has its own `::write` to `STDERR_FILENO`, with its own unused `n`. One writes "zadaza2krano: interrupted\n" and the other writes "zadaza2krano: interrupted; no output was written\n". Afterwards the handler restores `SIG_DFL` and re-raises. I want a single `write`, with a message pointer and a length chosen up front from the same `output_committed != 0` test. Everything stays signal-handler-friendly: no allocation and no library formatting, just `write`.

The one trap is the length. I can't take `sizeof message` on the chosen pointer, because that gives the pointer size. So the length is picked separately from `sizeof` on each array, minus the terminating NUL. The `SIG_DFL` restore and the `raise` stay untouched.

The other touched files are reflows to one line width. They also fold the two `number_text` overloads into a template and split some long expressions, all with no change in behavior.

A test should interrupt a run both before and after output is committed. It should check the exact stderr text in each case and that the process still ends by that signal.